A device that is already in its bootloader when an update run starts was not put there by that run. If the user stops the run before the flash key, the device should stay in its bootloader with its valid application, not erased and not told to run. This matters whether or not it has been opened and identified yet. Nothing checks this today, and a test should pin it down.

The UpdateWorker tests already cover stops and the fewer-devices case for devices the run itself switched into their bootloader. They check run commands and erased pages there. What they do not pin down is a device the run finds already in SimMode::Bootloader. On a stop, the worker should treat that device as not its own to restore. It must not send a run command to put it back into its application, and it must not erase anything. I want this to hold at each point the stop can land before flashing, so I loop the stop seam over queries 1 through 4 with gStopFrom, StopFromQuery and gStopQueries. That covers a stop before the device is opened, after it is opened, and after it is identified.

For each stop point I attach a fresh bootloader-mode SimDevice, run UpdateWorker, then restore the seam to one that never stops. I then check four things: runCommands is zero, pagesErased is zero, SimHasValidApp is still true, and the mode is still Bootloader. Each message names the stop query, so a failure shows which stage broke. I expect this probably needs no worker change, but if any of these stages fails, the worker's stop path needs a look.